Two problems with the data folder today. First, a relative KV_DATA_DIR is used exactly as written, so the server's programs, exports and screens can each resolve it against a different working folder and end up disagreeing about where the shop lives. It should be resolved once, at start, into a clean absolute path with no "." or ".." parts and no trailing slash. Second, when we run as root the database runs under the postgres account. If that account cannot pass one of the folders on the way to the data folder, the start should stop with a clear, translated message. The message should name the blocking folder and suggest choosing another location, such as /var/lib/Kestrova, through KV_DATA_DIR.

Right now data_dir_candidates pushes the raw KV_DATA_DIR value first, so "tienda", "./tienda/" and "a/../tienda" all stay relative and unnormalised. I want one small helper, absolute_folder, that applies fs::absolute and then lexically_normal. The trailing separator needs care: after normalising, "/srv/tienda/" keeps an empty filename. When there is no filename but there is a relative part, I take parent_path, which keeps "/" itself intact. An empty value has to stay empty and not become the working folder. If fs::absolute reports an error, I return the input unchanged. I resolve the path exactly once, in the candidate list, so everything downstream sees a single value. The helper also belongs in the header so the start can use it.

For the postgres account, I assume child_process already provides postgres_account and account_can_enter. postgres_account probably returns an expected/optional wrapping an optional RunAs, and it is empty when we are not root. In that case there is nothing to check. To find the folder that blocks access, I first test the full path; that way the common case costs only one check. If the full path fails, I walk it component by component and return the first prefix the account cannot enter. If no single prefix fails, I fall back to the target itself. I check data_dir / "logs", not just data_dir, because the server writes its logs there, so the whole route down to that folder has to be passable. The message takes the data folder and the closed folder through a new catalogue key, setup.data_dir_closed_to_server, which needs entries in every language. The start still has to call this check, after lay_out_data_dir.

The tests should pin down the normalised front candidate for a relative path, a "./…/" path, a ".." path, a trailing-slash absolute path and the empty value. As root, a data folder inside a 0700 folder has to report exactly that folder in the full Spanish text. A sibling data folder under a 0711 parent must produce no fault.